The watcher follows the chosen music folder, but two common situations need attention. When that folder is deleted and made again, as a restore from a backup does, songs copied in afterwards are likely missed until the program is restarted. The same goes for a link inside the music folder pointing to a folder elsewhere. Songs placed in either spot should be synced while the program keeps running, as with any other change it notices.

The watched sync tests cover songs added, moved and still being written inside a music folder that stays put for the whole run. Nothing covers the chosen folder itself being replaced, or a linked folder. I still need to look at how the watcher registers its directories. I suspect a watch is tied to the directory object that existed when watching began. If so, a folder that is removed and recreated under the same path probably leaves it watching nothing. A link to another folder is probably treated as an entry to skip rather than a directory to descend into.

I want the watcher to notice the chosen path coming back and take it up again. I also want it to follow a linked directory's target, guarding against links that lead back into the tree. Shortening the fallback rescan period would hide the gap, not close it. The point is that each song is picked up by a change the watcher saw where the song landed.

The test uses startWatching(500ms, 30s) and removes and recreates music(). The replacement itself may start a sync, so the test pauses 1500 ms and waits for idle before copying restored.mp3 in. That way the upload comes from the song's own arrival. It then links "linked folder" to a folder under home, pauses and waits for idle again. Finally it copies linked.mp3 into the target, not through the link, and expects the cloud to hold each file's checksum within 60 seconds.